Spreadsheet sheets imported into the rich-text document drop the column widths the sheet gives. Each column is sized only by its content, so printed sheets lose their intended layout. The printer should lay sheets out using the sheet's own column widths and should know which tables are sheets.

Today openAnyTable treats an unsized table as a sheet. For such a table it sets no column constraints, and state.sheet only marks it as a sheet internally. The widths read from the property list are used only for sized tables, where they become shares. For a sheet they are thrown away, so nothing after insertTable can learn the sheet's column widths or even that the table is a sheet. I don't want to turn those widths into QTextTableFormat column constraints. The layout reads fixed lengths as screen pixels, and the printer already has to shrink sheets that don't fit the page. So I'll carry the information as user properties on the table format, kSheetTableProperty and kSheetColumnWidthsProperty, for the printer to use. The printer side still needs to read them.

The widths have to be per shown column, and the table only shows the columns in sheetColumns. Refused cells beyond kMaxSheetColumns mean the table's columns aren't simply 0..n-1. So I'll keep the raw widths in a new sheetWidths field of TableState and map them through sheetColumns in closeTable. A column with no width, or one past the end of the list, gets 0, and negative widths are clamped to 0. A test should pin down that a sheet table's format has the sheet flag, and that its widths list matches the shown columns, with 0 for missing entries. It should also check that sized tables get neither property.